When a caller gives up waiting on a request (its context is cancelled), the library keeps the request and finishes it later. The caller then never learns how it ended: answered, failed on an attempt whose retry pause the wait was given up in, or ended by the client's close. The journal's delete, for example, cannot log that it failed, or that the server may still apply it. A request that was given up should report its final outcome once, while whatever it holds is still alive. A request whose submission already returned its outcome should report nothing.

Today, `SubmitMsg` with a cancelled context returns `base::ErrCanceled()` while the request stays with the library until it completes. A caller can attach an object with `HoldUntilFreed`, and the library keeps that object alive until it frees the request. That tells the caller when the request is gone, but not how it ended. The error that ends a given-up request is dropped. Code built on this, such as the journal delete that keeps its connection while the server still holds the delete, has nothing to log.

My fix is a per-request callback, `OnGivenUpEnd`, that the library calls with the request's outcome when it completes a request whose wait was given up. The ordering matters: the library calls it before it drops the hold. The object the caller attached, for instance the connection or the cluster's logging context, is then still there to use. I considered treating the hold's release as the signal. Its destructor runs at the right moment, but it carries no error, so it cannot tell an answer from a failure.

The outcome has to be the real one, and there are three sources. If the server answers the held request, the callback gets no error. If the wait was given up during a retry pause after a failed attempt, it gets that attempt's code, here `juqerr::kConnectionLost`. It should not wait for a new attempt that will never be made. If the client's close completes the request, it gets the close's code, `juqerr::kClientClosing`, which is 34. If the submission itself returned the outcome because nothing was given up, the callback must never fire, or the caller would hear the same result twice.

The callback runs on a library thread, so callers need their own locking. The journal code will use it to log "failed to delete stored journal" and name the cluster. Its tests then expect one such entry: with juq error 12 and "the server may still apply it" when the library gives up on a held delete, or with juq error 9 when the connection broke first. Where the delete actually landed, they expect no such entry.

The test is one table-driven case in the held-request suite, covering answered, given up in the retry pause, not given up, and completed by the close. The close goes last because it ends the fixture's client. For the retry-pause case, the script server repeats 16 echo steps that fail with `kConnectionLost`, and a thread cancels the context once the second request arrives. For each case the test records what it was told. It also records, through a `weak_ptr` to the held object, whether the hold was still alive at that moment.

The test pins down three things. When a code is expected, the callback fires, with no error or with an error that `juqerr::Is` matches against that code. The hold is still alive when the callback runs. After the hold has expired, the callback has fired exactly when a code was expected, so the not-given-up case stays silent. Waiting for the hold to expire before that last check means a late, unwanted call would still be caught.